Some lines in the SVG report writer are longer than our line-length limit: the level-band label call, the level-band style rule, and the legend entry for level bands. Please wrap them. Also, the white edge drawn around each level band has no explanation, so it could look purely decorative and be dropped. Add a note saying why it is there. The SVG output must stay exactly the same.

Right now put_level_bands gives each band class "lv" for odd levels and "lv2" for even ones, via first.level % 2 == 1. When the band is tall enough for the font, it places a centred label with put_text. All the arguments up to the baseline computation sit on one overlong line. In put_document_start, the style rule for the level bands is written by an if and a long fprintf on a single line. That rule sets .lv and .lv2 together to stroke:#fff with stroke-width:1. The stroke matters. Shading alternates by parity, so two runs of the same parity that sit next to each other would blend into one block of colour. The legend says outright that blocks of one level may run side by side. The white edge is what keeps them apart. Without a comment, the rule looks like decoration that anyone could delete.

I'll wrap these lines only where argument and statement boundaries fall. The if body moves to its own line, and the comment explaining the white edge goes above it. I won't split or reword the CSS string literal or the legend text, so every byte written stays the same. The legend entry in plan_legend gets wrapped the same way. Nothing changes in behaviour, so the check is that the report's SVG output, for a picture with level bands and a Gantt section, is byte-identical before and after. A golden-file comparison, if the project has one, would pin that down.